A fetch that meets a damaged answer, or bytes that are not a Z39.50 answer at all (another service's greeting), is not told apart from a lost connection. The fetch should keep the whole records it got, say plainly that decoding failed, and keep "connection lost" for a server that closed mid-answer. Error messages should also read the same way everywhere, so callers can trust what a failure means.

The header comment of this search file describes how a fetch ends. Today it says that a server that stops (falls silent, closes, answers a present short or empty) ends the fetch, keeping every record that came whole, those of the answer it broke off in too. It says nothing of a damaged answer or of bytes that are no answer. The tap in front of ZOOM now checks what it passes on and refuses elements ZOOM's decoder cannot be given: a damaged length or nesting, or another service's greeting. So the fetch has a new way to end, and the comment has to say how it is reported.

I am adding that a damaged answer ends the fetch the same way, keeping the whole records, and is told as "Decoding failed (10003): ...". Non-Z39.50 bytes are reported the same way. "Connection lost (10004)" is kept only for a server that closed mid-answer. I also state the message form: ZOOM's own errors read "Text (code)", a server diagnostic names its set ("Text (Bib-1 code)"), and either is followed by ": addinfo" when there is one. The code that builds these messages probably needs a look so that it matches. Tests with the fault server's Greets and Scripted modes should pin down each message and the records kept.